The sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature, while other code puts them on their own lines. This makes diffs noisy and reviews harder. Bring these files into line with the formatter's output, with no change in behaviour.

In DetailPane, the texts list in buildGeneral packs three QStringLiterals onto each line, and those lines run wider than the column limit. The accessors emailText and webSiteText are written as single-line bodies, but the rest of the code puts bodies on their own lines. The cause is formatting, not logic. I'll rewrap the list two entries per line, keeping the alignment, and expand both accessors into normal multi-line bodies. The string values, their order and the returned widget texts stay exactly the same, so the captions the loop assigns by index into texts do not shift.

The test sources that go with this have the same kind of drift: long brace-init lists, long string concatenations, and an include that is out of alphabetical order. Rewrapping those and putting the include back in order keeps the whole tree consistent. I'd rather let the formatter's layout decide than hand-tune each line, so any later run of the formatter leaves these files untouched. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing in behaviour moved.